In the easy-mode window (Facile), the list boxes cut long entries off with an ellipsis at the right edge, so a line such as an audio track followed by its effects can't be read in full. Long entries should show their whole text, continuing onto the next line instead of being truncated.

Today each QListWidget built in the Facile constructor has its horizontal scrollbar turned off and uses Qt::ElideRight. The list is placed at a fixed width. Any item longer than that width is clipped with "…" and the user has no way to scroll to the rest. That is fine for short names, but a track with its chain of effects easily goes past the width, and the hidden part is the useful part.

Re-enabling the horizontal scrollbar would technically expose the text, but it is awkward in a small fixed box. So I turn on setWordWrap(true) and switch the elide mode to Qt::ElideNone, so a wrapped item is never also shortened. The list style and placement stay as they are.

One edge case is a single word wider than the box. I still need to check how that renders. Items also get taller, so the fixed height fits fewer rows, and vertical scrolling probably covers that. A readability test should check that a long item's full text is visible across wrapped lines, with no ellipsis.